The text-formatting toolbar has six alignment buttons (three horizontal, three vertical), sub- and superscript buttons and two guillemet buttons, and none of them does anything yet. Alignment should work like the font and size boxes. It should go to the text being edited in place if there is any. Otherwise, in text mode it should go to the current label style, and in the creation mode to the current figure style. Otherwise it should go to the selected figures as one undoable step. Sub/superscript and the guillemets only make sense while a label is being edited. With no editor open they should change nothing.

Today this file registers handlers for bold, italic, underline and drop shadow, plus the font family and size boxes. It registers nothing for the alignment buttons, sub/superscript or the two guillemet commands, so those commands go unhandled. The companion text-format module is getting an ApplyTextAlignment(doc, bits, group) function. It merges the given bits into either the horizontal group (0x07) or the vertical group (0x70) and keeps the other group. It handles text mode and creation mode, and falls back to the selected text-area figures through ApplyTextFormatToSel. So this file mainly needs to wire the command ids to it.

I'll put the six buttons in a small table, each entry holding an id, its bit and its group. That mirrors the test table and avoids six near-identical lambdas. Each handler first checks activeView()->TextEditor(). If an editor is open, the alignment goes into a FormatRequest's align field and through editor->ApplyFormat, the same way the size box already prefers in-place text. Only otherwise does it call ApplyTextAlignment. I'm not going to merge the group myself for the editor. Its request only takes an align value, and how it handles the other group is up to the editor, so I pass c.bits through unchanged.

Sub- and superscript are toggles, like bold. I read the current selection with GetSelectionFormat and turn the attribute off only when the read succeeds and the whole marked text already has it; otherwise I turn it on. That is why MarkupQueries.h is needed, for RangeFormat. A failed read counts as "not set", so the click turns the attribute on. These handlers, like the guillemet ones, must not go through onDoc. With no view, no document or no editor they simply return. The view guard is defensive: activeView may be empty or return null. The guillemets insert 0xAB and 0xBB at the caret through InsertCharAtCaret. The char literals are Latin-1 bytes, which is probably what the editor expects through platform/Ansi.h. That still needs a check.

ApplyTextAlignment returns false when nothing changes only for the label and figure styles; for selected figures it calls ApplyTextFormatToSel even when nothing changes, so whether that leaves an empty undo step depends on ApplyTextFormatToSel. The label-style path has to keep the look and only drop the name, and that is handled by the SetCurLblLook refactor on the other side.

Tests should check, for each of the six buttons, that the selected figures get (0x77 & ~group) | bits in a single step that one undo reverts. In mode 3 the label style should take the new alignment, keep its fill, and lose its name and index. In mode 2 the figure style should take it and lose its changed mark, with no undo entry. The sub, super and guillemet commands should leave the document and undo stack untouched with the editor closed. With it open they should produce \sub or \super markup, or the guillemet characters.